Expressions that are not flat (they have brackets or mixed priorities) are reduced step by step from scratch on every evaluation. That is slow for scripts that evaluate the same text repeatedly. We want the reduction worked out once per expression text and reused. We also want a way to switch this off so both paths can be checked against each other.

Today evaluateTokens walks a list of FlatTokens. Each token's value comes from operandValue, which knows only the operand: a constant, a variable, a call, or full evaluation. A reduction plan for a bracketed expression will split it into steps, and each step writes a value that a later flat step reads. So a token has to be able to stand for "the result of an earlier step". I am adding a Slot kind with a slot number. For tokens to resolve against per-run results, evaluateTokens has to carry those values to operandValue. A std::span<const QString> defaulting to empty does this without copying, and existing callers like evaluateFlat stay as they are.

Stashing step results in engine state keyed by name would also work. But that mixes with variables and leaks between nested evaluations. A span passed down is local to one run of a plan.

operandValue should return an empty string when a slot number is out of range rather than index past the end. A test should check that the plan path and the reduce-anew path, selected with setExpressionPlans, agree on nested and mixed-priority expressions.